A hosting instance cannot choose to have its own computer player play at expert strength, and nothing about that choice survives a restart. I want an "Expert Vodu" option on the game start window. It should be offered only by an instance that hosts its own table. It should set the strength of that host's computer player directly, with nothing sent to other players. It should also be kept in the Pellamy section of the settings file, so a player who prefers the stronger opponent gets it back every time. The start request stays the same whether the option is on or off.

Today the settings hold the window bounds, the text size and colours, the phrases, the number of marks to play to, and the two sound marks. Each has a SettingKey that decides whether a save writes it. Loading reads names whatever their letter case. The sound marks use checkedUnlessFalse, so only the exact text "false" clears them. Nothing records whether the hosted table's computer player plays as the expert. The wiring in Program that gives the host that choice needs a stored value to start from and somewhere to write a change.

I add a bool expertbot to SettingsValues with a default of false, and an Expertbot entry at the end of SettingKey. I deliberately do not reuse checkedUnlessFalse. The default here is off, and reading "yes" or any other odd text as on would turn on the stronger opponent by accident. So the rule is the reverse of the sound marks: only the exact text "true" chooses the expert, and anything else leaves it off. Names are still matched whatever their case, so EXPERTBOT=true counts.

Save writes "Expertbot=true" or "Expertbot=false" after ChatterSounds, guarded by wanted(SettingKey::Expertbot) like the other entries. Because it is last in the enum and last in the save, the order of the written file only gains a final line and everything before it is unchanged.

There is one edge case. A save can happen before the load, for example when the player clicks the box before the file has been read. In that case only the changed keys are written. The Program wiring marks the option changed through optionChanged(SettingKey::Expertbot), so it has to fit into that same path. On loading, Program pushes the value both to the check box and to server_.setExpert. A user click pushes it to the server and saves it at once.

The settings tests need to cover five things. An empty file leaves expertbot false. A mixed-case EXPERTBOT=true reads as true. A bad value such as "yes" falls back to false, with a message saying that only the text "true" chooses the expert. The full save string ends with "Expertbot=true\n". A save made before the load that marks Expertbot changed writes the entry, and a later Settings reads it back as true.

The other test files, for the game start window and the solo game, cover the rest. The box is hidden for a joined instance. setExpertbot, which applies a stored value, does not emit expertbotChosen. The end-to-end case goes from the ini file to the engine's expert() and back into the file after a click.